Several GUI test fixtures (the form editor, plot window, editors base, default attributes and range editor tests) each repeat the same suite setup that creates the program constants and settings when they are missing. Consolidate this into one shared place so the fixtures stay consistent and future changes happen once.

Today the form editor fixture's SetUpTestSuite checks ProgramConstantsExist and calls CreateProgramConstants if needed, then does the same for ProgramSettingsExist and CreateProgramSettings. PlotWindowTest, TEditorsTestBase, DefaultAttributesTest and RangeEditorTest carry the identical four-line block. If the startup order or a new global ever matters, each copy has to be edited by hand and can drift. I'll put the logic behind a single helper, TestSupport::EnsureProgramFoundation, in a support header "support/ProgramFoundation.h", and have every SetUpTestSuite call it in one line.

I'm choosing a free helper over a common base fixture. These fixtures already have their own SetUp and TearDown, and TEditorsTestBase is itself a base, so forcing shared inheritance would be more intrusive. The helper must stay idempotent, creating constants before settings and only when they are absent, because suites run in one process. The support file needs to be in the test build, which still needs a look. The existing tests passing unchanged is the main check.